The parameter sheet model does not give a front end enough to draw several controls as the real pages do. The flow-control radios carry only their texts, so a page cannot tell which radios it offers. RTS/CTS and the V.24 signals belong only on RS 232, never on CP 830, and the V.24 signals never on a printer page. The data-bit, stop-bit and buffered-telegram spins lack ranges outside 3964-like pages. Hex character fields have no "[ASCII]" text. Typing DB number 0 into a used CPU receive box quietly unchecks the box, when the page should refuse it.

Today `decorate` fills `byFlowCtrl` only with `flowTexts(printer)`. A consumer sees every text and cannot tell which radios a given module and interface actually offer. The spin ranges for `byDataBits` and `byStopBits` are set only when `is3964Like(s.sheet)`, so ASCII and printer pages get no bounds. `byBufferedTelegrams` gets 1..10 only on the branch that also handles the whole-buffer case; other modules get no range. Hex character fields carry their text but nothing for the read-only "[ASCII]" box. And in `Taker::takeRecv`, a value of "0" for `wRecvDbNo` always sets `useCpuBox = false`. Typing 0 into a used box therefore unchecks it instead of letting the page's check refuse it.

For the flow control, I keep `choices` indexed by code, so a radio's code is the index of its text. Beside them I add `options` that list only the codes the page shows. "Keine" and "XON / XOFF" are always there. RTS/CTS is added on RS 232 when the module is not a CP 830. The V.24 code is added on top of that only when the page is not a printer page. Filtering `choices` instead would break the code-to-index mapping that the stored byte relies on. When the context is read-only, every option stays listed but is disabled, so the page shows the same radios, greyed out.

The spin ranges lose the `is3964Like` condition. Data bits become 7..8 (8..8 for RK 512) and stop bits 1..2 wherever the field appears. `byBufferedTelegrams` falls back to 1..250 after the existing 1..10 branch, so the CP 830 keeps its limit. For hex-unit fields I set `ascii` from `readHex(f.text)` through a new `asciiDisplay`. Below 0x20 it gives the control-code mnemonics. From 0x20 up it gives the character in code page 1252 as UTF-8, and the five unassigned codes in 0x80..0x9F stand for themselves. If the text is not readable hex, `ascii` stays empty.

The receive box needs two coordinated edits. In `takeRecv`, "0" counts as "unused" only when the box is already unchecked. Otherwise it is taken as a typed DB number, so the box stays checked and OK refuses it with 518, focused on `Field::RecvDbNo`. But `show --pages` prints an unused box as `wRecvDbNo=0`, and `applyValues` must still round-trip that. So there, a "0" for `wRecvDbNo` becomes `setToggle(Toggle::CpuBox, false)` rather than `set`. A nonzero value still goes through `set`, which re-checks the box.

Edge cases to watch: the CP 731 printer sheet apparently resolves the module differently internally, and the radios must still come out as 0..2. TTY and RS 422 host interfaces must give only 0 and 1. Typing a lowercase hex digit like "d" must normalise to "D" with ascii "CR". A non-character field such as `byFlowCtrl` must leave `ascii` empty.

The tests should fix the radio codes per module, interface and protocol, and check that every code is below `choices.size()`. Each radio's text should be settable and should read back. Options should be disabled on a read-only sheet. The tests should pin the spin min/max per case, including 1..10 on CP 830 versus 1..250 elsewhere. They need a table of `asciiDisplay` outputs across the boundaries. Finally, for ASCII and 3964 on a CP 831 host port, they should check two things: 0 in a used box keeps it checked and fails OK with 518, and `applyValues` with 0 leaves the DB number 0 while 7 sets 7.